The table form can mark records deleted, but nothing checks that packing a table leaves a file other dBASE readers can still use. Once packed, a table with memos has to keep each surviving record's memo. It also has to drop the removed record's memo blocks from the memo file and leave no work file behind. This must hold for the dBASE III, dBASE IV and FoxPro memo layouts, and for a table with more than 255 records. I want a validator test that packs such tables and has python3-dbfread read them back.

The validator file checks only one thing today: that python3-dbfread reads the shipped, empty presets table and the presets the program stores in it. That covers field names, types, widths and values. Packing gets no coverage from an independent reader. Pack rewrites the DBF and its memo file, so this is the operation most likely to produce a file that our own code reads back happily while other readers reject it.

I'll add a second test to the same file, built as a loop over cases. Each case gives a layout label, the version byte passed to CreateDbf (0x83, 0x8B, 0xF5), the memo extension (.dbt or .fpt), the record count, and dbfread's expected output line. The tables are built without any GUI. CreateDbf makes a NAME character field and a NOTE memo. For each record I call ClearRecord, SetFieldText, SetFieldMemo(AddMemo(...)) and Append. Every memo is the record's name, " note, ", and then 600 'x' characters. At that length each memo needs two 512-byte blocks, so dropping one record's memo should shrink the memo file by at least 1024 bytes. After CloseAll I note the memo file's size. Then I go through the table form's entry points: DbTableOpen, DbTableGo(2), DbTableSetDeleted(true), DbTablePack, DbTableClose. This exercises the path the form uses, not some lower-level helper. That is also why the file now needs the table_fields header.

The checks are these. The ScriptedDialogHost collects no messages. The memo file is at least 1024 bytes smaller. The temp directory holds exactly two files, the table and its memo, so no temporary work file is left over. Then dbfread loads the table with cp850 and prints five things: the header record count, the number of deleted records, whether every NOTE starts with its own NAME plus " note, xxx", the first three names, and the last name. The prefix check on each memo is the core of the test. If the memo block numbers are not remapped after compaction, records would point at the wrong blocks or at freed ones.

Passing the Python through the VUKO_READER environment variable and calling it as "$VUKO_READER" keeps the shell from mangling the quotes and brackets. The script goes through validator_support::Execute with the system python, and the test is skipped through REQUIRE_VALIDATOR when dbfread is missing.

The 300-record case covers a record count that no longer fits in one byte. After the pack the header must read 299, and the names must run r1, r3, r4 through to r300. If only the low byte of the count were written, dbfread would see the wrong number. For the three-record cases the expected line is "2 0 True ['r1', 'r3'] r3". The 'r3' appears twice because names[:3] holds only two entries.

Each iteration makes its own mkdtemp directory and calls InitXbaseCore, InitXbaseMemo, LoadLogicalTexts and InitPrintPresets, so no state carries over from one case to the next. DoneXbaseCore runs before the packed files are inspected, and remove_all cleans up at the end. I also widen the file's header comment to say that it now covers packed tables with memos.